Sprite rendering is slower than it should be on sprite-heavy scenes. For every pixel of a sprite row, the renderer decides whether to draw by checking transparency and the object window. Those outcomes follow the sprite's artwork and the window layout, so the branch predictor cannot learn them. The background renderers already avoid this. Sprite drawing should do the same and run faster. Output must be pixel-for-pixel identical in every mode: normal, semi-transparent, object window, 16- and 256-colour, and affine. It also must not touch memory outside VRAM, palette, OAM and the line buffers, for any register contents.

Today each pixel writer's Put starts with an early return when the window byte lacks WindowObjBit. DrawStraightRow decodes an index and then calls Put only when that index is nonzero. In the 16-colour path it also adds the palette bank conditionally, as (sprite.attr2 >> 12) * 16, again only when nonzero. That gives two data-dependent branches per pixel, plus a third in SemiTransparentPixels on whether a partner exists. Which pixels are transparent depends on the tile art, and the window mask depends on the scene, so these branches mispredict often inside the hottest loop of sprite drawing.

My plan is to give Put a third argument, opaque, and have each writer compute drawn from opaque and the window bit. Each writer always computes the finished colour, then stores either it or the old value: out[x] = drawn ? finished : out[x]. The partner update gets the same select. In SemiTransparentPixels I compute both BlendPixel and PlainPixel and pick between them by partner. WindowPixels writes value or keeps windows[x]. The compiler can turn these into conditional moves or blends, with no jumps. An alternative is to keep the index test in the caller and make only the window check branchless. That would leave the more frequent transparency branch in place, so I take the opaque flag all the way down.

In DrawStraightRow I hoist the bank out of the tile loop. For 16-colour sprites I pass bank | index with opaque = index != 0. The bank is a multiple of 16 and the index is below 16, so OR equals the old addition for opaque pixels. For transparent ones the computed colour is thrown away by the select. 256-colour sprites pass the raw byte, as before. The whole-tile skip when a row's bits load as zero stays, since that branch is cheap and skips eight pixels at once.

DrawAffineRow keeps its existing `if (index)` around the call and passes true. There I only simplify the bank. It becomes 0 when Colour256, so bank | index is correct in both colour depths and the conditional add inside the 4-bit branch can go. Reworking the affine loop's branches is a separate question.

The edge case I need to be careful about is memory. Transparent pixels now read windows[x], partners[x] and out[x], and look up the palette. Before, that only happened for opaque pixels. The x values are the same ones opaque pixels in the same sprite row could already land on, so any clipping that protects opaque writes covers these reads too. I still want a check rather than a guess. The palette index for a transparent pixel is SpritePaletteBase + bank, or + 0 for 256-colour, at most base + 240, which stays within the sprite palette. Callers of Put outside this file, if there are any, need the extra argument. The compiler will flag them.

For tests, the existing composition tests probably already pin the visible results: window gating of sprites, semi-transparent blending with and without a partner, and bank selection. These should all pass unchanged. I'm also adding a randomized test alongside. It fills VRAM, palette, OAM and the display registers with random data over many rounds, cycles through all eight display modes, walks the affine reference points line by line, and renders every line. Under the sanitizer build it catches any out-of-range read the unconditional loads might introduce. A final render of a non-screen line should do nothing.